Several test fixtures each set up a fake statistics server by hand: they create the loopback server, require the test login and password, sometimes register the traffic page reply, and then start listening. This setup is duplicated and easy to get subtly wrong. Tests should share one way to get a ready, authenticated server, optionally serving a given statistics page.

Right now the init() of this chart test builds a LoopbackHttpServer with make_unique, calls RequireCredentials with kLogin and kPassword, registers a CannedReply::Page of worked_example.html at "/logs/traffic.html", and checks Listen() with QVERIFY. The tray test repeats the same steps minus the page. Each copy has to remember the order and the path, and if one fixture gets it wrong the failure shows up somewhere unrelated. I want a single support helper, StatisticsServer(login, password, optional page file), that does all of this and returns the server, or an empty pointer if listening fails, so the fixture can still just QVERIFY(m_server).

I'm choosing a free factory in a new support header rather than adding options to LoopbackHttpServer itself. That keeps the generic HTTP server unaware of the traffic page path. The edge case is a failed Listen: the helper has to turn that into a null result. Otherwise QVERIFY passes, and Authority() gets called on a server that isn't listening. The helper probably needs its own small test covering the credential check, the page reply, and the null-on-failure path.